The desktop program offers no way to produce report cards from the classes a teacher is working on. Teachers want to build a class's report cards, possibly gathering several subject files of the same students, from inside the program. This should include classes currently open in the program, and it should ask to save any unsaved open class first, so the cards reflect the latest marks.

In main the window gets its menus and hooks wired up: the options dialog is connected through a lambda, and received files go to RecevoirFichiers. There is nothing for report cards yet. The report-card form lives in its own unit, so I only install it here, with TFormCreerBulletins::Installer on the main window. It needs to know which classes are open, and that knowledge sits in the window's Gestionnaire, not in the form. So I pass a callback that builds the list when it is asked, not a snapshot taken at startup. The open classes change over the session, so a snapshot would go stale.

For each TFeuilleClasse, I hand over the document's path and whether it is modified, plus a save action. The form may hold that action while the teacher answers a prompt, and the sheet could close in the meantime. So the action captures a QPointer rather than the raw pointer, and it returns false if the sheet is gone or Enregistrer fails. A test should check that a modified open class is offered for saving, and that a closed sheet's save fails cleanly without crashing.